When a transition fit stops with "NUMBER OF ASSIGNED LINES … MUST BE >= NUMBER OF PARAMETERS TO FIT", the output does not say why so few lines were left. Lines that fall past the rejection level after the fit are dropped without any message. A frequent cause is never mentioned at all: a ground-state fit (fit state 0, or a one-state run) with a non-zero band origin in the input. Every calculated line is then shifted by that origin, and every line gets rejected. The failure should explain itself: list every dropped line, say how many were rejected, and point at the origin when it is the likely cause.

Right now LsfTrs prints each line whose |O-C| reaches Qor.Lsf_RejLvl before the fit, marked "REJECTED". It uses one format for combination-difference fits (kind 3 or 4, twelve quantum numbers) and another for ordinary lines (six). If the survivors number fewer than the varied constants, or none survive, it prints the "MUST BE >=" message and returns FALSE. After the fit it evaluates every row again with the new constants. Any row whose residual reaches the rejection level is skipped with a bare continue, and if Np < F it prints the same message and gives up. In that second case the user never learns which lines went, or that any went at all.

The case I have in mind is a ground-state fit with a non-zero origin. A ground-state fit has no origin among its constants, but Qor.RC_Prm[ST_EXC][QOR_ORI] is still added to every calculated line. Every O-C is therefore off by the origin, everything lands past the rejection level, and the fit reports "too few lines". That message reads like a problem with the assignments when the real problem is one input value. So when kind is 0 or Qor.OneState_Stat is 1, and the origin is not exactly 0.0, I want a line that names the fit state and the origin value. It should say to set the origin to 0 for lines within the ground state, or to use fit state 1 or 2 for a band. I considered dropping the origin automatically for ground-state fits. That would quietly change what the input means, so an explanation is the better choice. I'll keep the hint in one small function so both failure points emit it the same way, and only on failure, where it's actionable.

For the count, I need the number of candidates before rejection. For ordinary fits that is lines.size(). For combination differences it has to be pairs.size(), because those fits work on pairs. So I set a candidate count up front and reassign it once the pairs are built. Before the fit, the summary "[n] ASSIGNED LINES REJECTED ABOVE" prints only when N < candidates. If nothing was rejected there, the shortage is simply too few assignments, and a "0 rejected" line would only add noise. After the fit, the count is N - Np and it goes out in the Np < F branch, right before the origin hint and the usual message.

The after-fit rejections should be listed with the same layout as the pre-fit ones, but with the reason "REJECTED AFTER THE FIT" so the two kinds of drop can be told apart. Since three call sites will now need the two formats, I'll move them into one printing helper that takes the kind, the row, the O-C and the reason text. The pre-fit sites then shrink to one call each. The loop over lines no longer needs its own q pointer. The combination-difference loop still uses q for its log line of kept pairs, so that stays as it is. The after-fit residual passed to the helper is r.obs minus the model built from a[j] and r.design.

Some edges to watch. N counts rows, and in the pair branch those rows are probably one per kept pair, so N is comparable with pairs.size(); I should confirm that in the loop. The origin test is exact inequality with 0.0. That is deliberate, because any shift at all moves every line. The after-fit listing prints whenever a line is dropped, not only when the fit then fails. That is intended, since those lines otherwise vanish from the output. All of this goes through QorBoth, like the existing messages.

A test should run a fit state 0 case with a non-zero origin and a handful of lines, so that all of them exceed the rejection level. It should expect each line marked REJECTED, the rejected-count line, the origin hint with the value, and the "MUST BE >=" failure. A second case with fit state 1 and the same origin should not produce the hint. A third case should lose lines only after the fit, and should show "REJECTED AFTER THE FIT" entries plus the after-fit count.